Chart images come out differently depending on where they are saved. Compare Sweeps draws them at the window's on-screen size, the copied picture is screen-sized too, and a failed save from the chart image window just says nothing. I want one consistent export: .png, .bmp or .svg, about twice the on-screen size by default, with a size that can be chosen, and with failures reported.

Today this header declares isChartImagePath and a saveChartImage with no size. CompareSweepsWindow's saveChartViewImage has its own QSvgGenerator/QImage code fixed at view.size(). ChartImageWindow copies via renderImage(true) at screen size. It also saves BMP through a QSaveFile and stays silent when that fails. Three paths means three sizes and three ways to fail. I want everything routed through the one exporter in files/ui/chartimage.h. This header includes that one, so isChartImagePath probably now comes from there and the CLI keeps compiling. saveChartImage gains a trailing QSize where an empty size means the exporter's default. chartPicture gives the copy action the same default-size drawing, with labels laid out for that size, so the clipboard image and the saved file match.

Other callers need follow-up. The CLI needs a --size option that accepts 1 to 10000 per side. The picture-save path should show the writer's message. Tests should pin down a few things. A saved PNG should have the default or the requested dimensions. An SVG should be produced. An unwritable path should return a non-empty message and leave no partial file.